The default preference file that the BigFix groups code writes when the agent has none is built from a template string that is private to one source file. Tests and other code cannot check that file's contents without copying the 441-byte text. Make that template visible to other code so it has one source.

Today `bUpdateBigfixGroups` writes `kTemplate` with `cFiles::WriteFlagFile` when `cFiles::FileExists(path)` is false, then resets permissions and sets the group values. `kTemplate` is a `constexpr` array inside an anonymous namespace, so only this file can use it. A `static_assert` pins its length at 441 characters. The header needs a matching declaration and a comment that describes the plist structure and the length. So the definition needs external linkage under the name `kPreferenceFileTemplate`.

I move the array out of the anonymous namespace, which then opens just after it so the CFString keys and helpers stay private. I rename it, and I define it as plain `const` so it matches the header's `extern const char` declaration. A namespace-scope `const` gets internal linkage unless an earlier `extern` declaration is visible. This file therefore has to include that header before the definition, which I still need to confirm. The `static_assert` carries over to the new name. The one call site switches to the new name. A test should delete the preference file, run `bUpdateBigfixGroups`, and check that the file on disk starts with exactly `kPreferenceFileTemplate`, 441 bytes. Per the header comment, a line feed follows it.